The note on the version 3 migration says every connection must register the pair-of-characters tokenizer, but not what happens to an SQLite program that does not. Maintainers and anyone opening the file with ordinary SQLite tools should know what that program can and cannot do.

The comment above kVersion3 explains that lookups_text is rebuilt with the gavrel_grams tokenizer. It also says the triggers stay, because they name the index and not its tokenizer. It ends by saying every connection registers the tokenizer before touching the file. That tells our own code what to do, but it leaves open what an outside program such as the sqlite3 shell will meet. Such a program has no gavrel_grams registered. Plain reads of lookups should still work there. Inserts probably fail, because the triggers write into lookups_text and FTS5 cannot tokenize without the tokenizer.

I am only stating that limit in the comment, not changing the schema or the triggers. The parenthetical goes right after the registration sentence, and I rewrap the paragraph around it. A test could open the file on a bare connection and check that a select on lookups succeeds while an insert fails. Whether such a test exists still needs a look.